Every format's settings editor hand-writes a Load and a Store that copy each control to and from its field in TCompressionSettings. The lists repeat from format to format and can drift apart. This duplication should go away, and each format should keep loading and saving the same values it does today.

TWebpEditor::Load and TWebpEditor::Store copy six values by hand: quality, effort, lossless, keep metadata, keep alpha and the WEBP target size. The JPG, GIF, PNG, AVIF and TIF editors repeat the same pattern with their own fields. Every new control means editing both functions, and forgetting one side silently drops a setting. The other editors are moving to a shared binding, where a control is bound to its settings field once, in the constructor. That handles the spin edits (JPG quality and smooth, TIF dpi) and radio groups with a fallback (AVIF chroma, TIF compression). The checks and target size are probably bound inside MakeKeepChecks and MakeTargetSize, or through the field tables. That needs checking before I drop WebP's copies.

For WebP I delete Load and Store and make sure each control is bound at construction. I confirm that QualityEdit, EffortEdit and LosslessCheck get bindings in the constructor, and I add any that are missing. ShowChosen stays as it is. A test should load settings with non-default values for all six fields, store them back, and expect the same values. It should also check that Keep_metadata and Keep_alpha still round-trip through the shared checks.